On Windows, one team file can be named many ways: any letter case, a trailing dot or space, a "\\?\" prefix, or its 8.3 short name. Today the safety copies beside the file are named after whatever spelling the user passed. Each spelling then starts, lists and prunes its own series of copies, so numbering restarts or skips, and the true first copy can be lost. Every spelling of the same file should share one series of copies, named as the file is on disk.

At present `copyPlaces` builds the place beside the file from `teamFile` exactly as given, and `copyNumber` accepts an entry only if it starts with those same bytes followed by ".~", then digits, then "~". So a run given "équipes wg.wwp" or "EQUIPE~1.WWP" names and looks for copies under that spelling. It never sees copies made under another spelling and numbers from the wrong place. The cause is that the file system folds names and the code does not. I want to fix this at both ends. For writing, the place beside the file takes its name from the folder, through a new `system_files::withNameOnDisk`, while the folder part stays as the user gave it, so messages still name that folder their way. For reading, `copyNumber` compares names as the folder does, through `system_files::sameName`. On POSIX both helpers are plain identity and equality, so behaviour there stays the same.

To match without byte-equal prefixes, I split the entry at its last ".~" with `rfind` rather than at `name.size()`. Choosing the last one matters when the name itself contains ".~". I still require the trailing "~" and at least one digit, and I still reject a leading zero. The per-user copies place may need the same care, and that needs a look. A test should run the backups under each spelling in turn: as on disk, other letter cases, trailing dot, trailing space, the prefix, and the 8.3 name when the system gives one. Every run should add to one numbered series named as on disk. Every spelling should list all of its numbers, and pruning should keep the real first copy.